The code spells the word "colour" one way in some places and "color" in others. The tests and helpers for the GIF writer, the image renderer, the gradient palette builder and the palette cycling all use "colour" in test names and identifiers. The project's own public vocabulary already uses "color", for example the `--true-color` option and giflib's `colorMap`. This mix makes names harder to search for and to guess. Identifiers and test names should use the American spelling "color" everywhere. No behaviour or test expectation should change.

In this GIF test file, three test names use the British spelling: OneColourRunsGrowToNinetySixPixelsThenRepeat, ColoursOutsideTheSearchedEntriesAreWrittenAs236 and IndexPixelsAreWrittenByTheColourTheyShowNow. The store-filling test also has a local `colour` inside its random run generator. Other files use the same spelling. The image tests have `ppmColours` and its locals. The gradient tool has `Stop::colour`, `parseColour` and `colourAt`. The cycle tests have a `colours` parameter and two test names. Meanwhile the command line says `--true-color` and giflib's decoded struct exposes `colorMap`. So anyone grepping for "color" finds only half the story. I settle on "color" because it is the spelling the external interfaces force on us.

This is a pure rename, so I change identifiers and test names only. The GIF tests keep the same parameters, seeds, sizes and expected rasters, including the 236 fallback index and the duplicate-entry case. In the store-filling test only the local's name changes. The seed 21, the `% 2` and `% 30` and the 320 * 240 bound stay as they are. Prose comments are a separate choice. The comment in IndexPixelsAreWrittenByTheColorTheyShowNow still says "colour", as do comments in the gradient file. I leave comments alone for now and keep this to names a reader would type.

The risk is partial renames that still compile in one file but break a call site in another. `Stop::colour` is used by `parseStops` and `colorAt`, and `parseColour` is also called for the `zero` key. Renaming test names also changes gtest filter strings. Any CI script or filter that names these tests by the old spelling probably needs a look. No new test is needed. The existing suites passing unchanged is the check, along with a final search for "Colour" in identifiers.